The evaluator spends too much time releasing and retaining values. Every intermediate result in arithmetic, comparisons, conditions, member and index access goes through an out-of-line dispose or retain call. Tight loops need to run noticeably faster, and their results must not change.

Today each evaluator helper hands its temporaries to dispose, and binding pushes call retain. These are ordinary function calls made once or twice for every operand of every operation. Most operands are small integers or booleans with no storage, so the call does nothing at all. The count lives in the high nibble of byte 0 of a value's cell. A value is freed when that nibble is zero, and a retain stops incrementing once the nibble reaches PERMANENT_COUNT. That check is cheap enough to inline. I am adding drop and hold to this header as inline copies of that logic. The header keeps the out-of-line versions for other callers, and the hot call sites switch over. push_binding gets the same increment written inline.

The inline forms have to match dispose and retain exactly. Values with no storage are skipped, a count of zero frees the value, and a permanent count is never touched. If free_value or the nibble layout ever diverges from what dispose does, values could leak or be freed twice. A test should run loops over shared and permanent values and then check memory and counts afterwards.